The closing terminal line that lists the written files and their folder is worded in two places. The caller joins the file names itself, choosing "and" or "y" by checking the language. All wording for that line, including the joining words, should live with the other messages.

Today run_program builds the file list itself. It joins names with ", " and puts " and " or " y " before the last one, choosing by comparing say.language with Language::english. It then hands that ready string to Messages::written, which only wraps it in "vdwcoex: wrote … in …" or "vdwcoex: escritos … en …". So one sentence's wording is split across two files, and the caller has to know about languages. I want written to take the names as a std::vector<std::string> and do the joining, using pick for the conjunction the same way it already picks the frame.

The header needs <vector> and the new signature. The caller becomes a one-line fprintf that passes names. The join must behave exactly as before: the first name has no separator, the last of two or more gets the conjunction, the others get a comma, and there is no comma before "and". A test should pin down one, two and three names in both languages. It is also worth checking that an empty list gives no stray separator.